Copying a sheet from another workbook uses too much memory when its formulas refer to large parts of other source sheets, such as whole columns or an entire sheet. Every referenced cell is cached for the external link, and today each cached cell costs far more than its value needs. Peak memory during such a copy should stay close to what the cached data actually needs, and the resulting external link part must stay exactly the same.

Today CellsInRanges returns a std::vector<CachedCell>, and AddExternalLink takes a map from sheet index to such vectors. Each cell carries a std::string for its type ("n", "str", "b", "e") next to its value string, so every cell pays for two strings. As the vector grows it reallocates, and during each reallocation the old and new buffers both exist, so for a whole sheet the peak can be about twice the final size. I'll store the type as one char ('n', 's', 'b', 'e') and add a TypeAttribute() that returns the t attribute the link writes, with "" for numbers, so the written XML does not change. I'll also switch the container to a std::deque behind an alias, CachedCells. A deque grows in chunks and never moves existing cells. I'm not reserving capacity up front because std::deque has no reserve().

The signature change reaches CopySheet, which builds the map, and the writer of the link probably has to call TypeAttribute() where it used the string before. In CopySheet, after AddExternalLink returns, I'll swap the map with an empty one so the cached cells are not held while the formulas are rewritten. Edge cases are a non-worksheet or partless sheet, which still gets an empty CachedCells, and text cells, whose type letter changes internally from "str" to 's'. A test should confirm that the external link XML matches what it was before for numbers, text, booleans and errors.